When the process runs short of file descriptors partway through a parallel folder walk, the walk handles it badly: each name that a helper could not open is walked by the joiner, one at a time, while the helpers carry on opening more descriptors alongside it. Under descriptor pressure the walk should settle into walking the remaining names on its own, predictably, and still finish with complete results.

In `run_in_parts`, helper threads claim parts in order, limited to `window` parts beyond `joined`. The joiner waits on `progress` for each `ready[i]` in turn. If a helper cannot get a descriptor of its own, the part comes back with `walked` false, and the joiner walks that single name by lending the folder's own descriptor. After that it goes back to waiting while the helpers keep claiming parts. So a shortage that hits once probably keeps hitting: helpers keep competing for descriptors with the joiner's deep walk, which may close and reopen descriptors, and most later parts fall to the joiner anyway, only with more contention. I would rather treat the first unwalked part as the signal to stop running in parallel.

I add a `stop` flag under the same `lock`. Helpers check it in the same wait predicate as `failed` and return before they walk the part they just claimed. The joiner sets it, notifies, and clears `pool`, which waits for the threads. Any helper already inside a part finishes it, so afterwards every part is either fully walked or never started. From then on the joiner no longer waits on `ready[i]`. It keeps results that helpers already walked and walks each part left unwalked itself with the lent descriptor. I still need to check that `pool.clear()` really joins the threads and how a `failure` raised just before the stop is reported. A test should limit descriptors in the middle of a wide folder and check that every name is recorded exactly once, in order, with no hang.